When another writer holds the output folder while it puts its files in place, dsfgen waits for it with the interrupt signals held back. A Ctrl-C or SIGTERM sent during that wait does nothing until the folder is free. dsfgen then goes on to replace the earlier output and only ends afterwards. A stop should end the wait right away and leave every earlier file as it was, also after the other writer finishes, just as the signal ends the program at other points.

Right now Commit takes a TInterruptsHeld first and builds the TFolderLocks inside it. The flock loop in the TFolderLocks constructor retries on EINTR, but with the signals held nothing interrupts it. The signal stays pending until the whole group of names has been taken. That is why the stop lands only after the earlier file is already gone. The held region is meant to keep the renames of a pair from stopping half way. The wait for the folder locks does not need that protection, because nothing has been renamed yet.

So I build the locks before holding the signals. The constructor takes the TInterruptCleanup and asks StopAsked() after each EINTR. If a stop came, it marks itself stopped and returns, and the destructor releases the locks already taken. Only then do I enter TInterruptsHeld. A signal can still slip in after the last lock but before the hold. To cover that, I check both locks.Stopped() and Cleanup.StopAsked() there. If either is set, I return WriteFailed with EINTR and take failed from the first file's Order, or -1 when there are no files. StopAsked has to see a flag the handler sets, and also signals pending under the hold. Where the earlier action would end the program, the pending signal does so once released. Otherwise the writer sees the flag and gives up.

The test should hold the folder with flock from outside and wait until dsfgen sits in the flock system call. It then sends SIGINT or SIGTERM, checks that dsfgen ends promptly, and checks that the folder snapshot is unchanged once the outside lock is released.